Skill archive uploads carry their own upload machinery: a hand-rolled byte-range copy, a /proc/self/fd path, and a multipart-file option on the skills request sender. This duplicates the shared public API upload path. Skill uploads should go through the same shared multipart upload as other uploads, so that both behave the same.

Today `send_skills_request` builds a `public_api::PublicApiRequest` from the skills context (method, path, version, token, trace) and sends it. It also takes an optional `SkillsMultipartFile`. When that is present, it sets the request's file path, content type and file name, and uses the file's text fields as the body. The archive uploader feeds it ranges that it copies by hand into nameless files, then has the HTTP layer open each through `/proc/self/fd`. Since the shared multipart upload code will take over part sending, the file option goes away.

The shared code still needs a request that carries the skills workspace's token, version and tracer. I will split the request construction out into `skills_request`, so callers can build and adjust the request themselves. `send_skills_request` becomes that builder plus an optional JSON body. The header drops the `SkillsMultipartFile` struct and the file parameter, and it now includes the request header. Every caller that passed a file needs a look. A test should pin down that a request built this way carries the token, version and trace, and no file.